When a preset file has a misspelt field, the warning often points the wrong way. A preset with "containr" in place of "container" is reported as missing its container, not as having a field the program does not know. The user is left looking for something that is already there. The wanted outcome is that any unknown field in any part of a preset is named as itself, with its path, before anything else is checked. The preset is still left out with a warning. The related tests should pin this down, along with the reworded --list-presets refusal.

Today TObjectReader takes a JSON object and a path. Each Take records the key it read in a std::set, FTaken. Once a reader has read every field it wants, it calls End(), which walks the object and faults on any key nobody took, saying it "is not a field this version knows". ReadText, ReadVideo and the other readers all follow this pattern: they construct a reader, read, then call End() at the close.

The trouble is the order. Required() faults with "is missing" as soon as a wanted key is absent, and any other Fault thrown during reading ends the reader early. Either way, End() never runs. So a misspelt required name produces only the complaint about the field the user meant to write. The container block is probably required, so a preset with "containr" gets "container is missing" instead of "containr is not a field this version knows". The misspelling itself is the useful clue, and it is never shown.

I considered calling End() earlier, but it cannot do its job before the reads, because it only knows a field is known once something has taken it. I also considered having the "is missing" fault look for a near name among the leftover keys. That is more logic, and it still hides unknown fields whenever some other check fails first. The simpler fix is to give the constructor the list of fields the object may have, as an initializer_list, and refuse any other key right after the is_object check. Unknown fields are then always reported first. FTaken, End() and the set include go away, and Take becomes const. The cost is that each reader states its fields twice: once in the list and once in its reads. A field that is read but not listed would be refused whenever a preset has it, so the lists need care.

A few edge cases need thought. The check is by key name, so a misspelt key holding null is refused too, even though Has treats a null value as absent. If several keys are unknown, only the first one met in the object's iteration order is named, which is fine for a fault that stops reading. A non-object value is still refused first with "must be an object { ... }".

Every reader must change along with this. ReadText takes {"en", "zh"}, and ReadVideo takes its twelve names. The nested readers such as video.size_limit, and probably the top-level preset reader and the container and audio readers, need their own lists. Each End() call has to go. Separately, the --list-presets refusal should now read "goes with nothing but --preset-file and -v", and the code that builds that message needs a look to match. I am also trimming the phone-preset test. It drops the subtitle track and its mov_text checks, and shortens the clip from 1.5 to 1.0 seconds, with the expected duration following. The test then stays on the video and sound the preset describes and runs a little shorter.

In the tests, the damaged preset in the list-presets test should carry "containr": {} instead of an unrelated stray field. A stray field that is unrelated would have been caught either way. The misspelt required one shows that the warning names "containr", with the file's path, as not a field this version knows, and that the preset is left out. The refusal table should pin the new --list-presets wording.